Filling the design summary table writes a debug line for each cell of a parameter set's PD group. That floods the debug log with noise, and the window's own debug lines are meant to record events, not table contents. Filling the summary should write nothing to the debug log while still showing the same values, and a test should keep it that way.

When fillDesignSummaryTable fills the cells that belong to the PD group, it probably still emits a qDebug trace, perhaps left over from checking those cells. I'll remove that trace and leave the cell text and layout alone. A tracing switch would add a setting for something no one needs, so I won't add one. I should also check the rest of the summary and the other step-5 tables for similar per-cell traces, and give any trace that really marks an event a place where it describes the event.

The test has to pin down two things together. First, the table is still filled. Second, nothing reaches the debug log. Otherwise a fill that silently does nothing would pass. I'll build a record with oneParameter(0.2, true, false), give it a PD group named EMAX with the value 5 so the PD cells actually get drawn, and set the design's relative errors to 0.2 and 0.4. The first row should then begin with "20%" and "40%". I'll capture messages with the DebugLines helper from the common test header. I expect it collects messages for as long as it lives, so I create it before the fill and require that its lines are empty afterwards.